The cycle engine only serves eDonkey2000. Someone running eMule or aMule cannot point it at their client: the server list is written in eDonkey's form, the hand-off knows only the eDonkey way of reaching a running client, and the run summary says nothing about a running client that will overwrite the list when it closes. The engine should serve whichever client the user names with `--client`, or else the one stored in settings or found on the machine. It should honour the folder given on the command line and keep that choice for its whole life.

Today `Engine::Parts` always builds a `clients::DonkeyClient` from the `PartInfoDeps` and the program's own folder. Everything else follows from that one client. The hand-off runner comes from `client->CreateHandOffRunner(waits)` unless the options bring one. The server list cycle gets `client->ServerListCodec()`, which is a const codec. The cycle's hand-off slot is either `handOff`, the runner's typing, or `noHandOff` when `options.handOff` is false. Nothing lets the engine serve another client, and nothing else can see which client it serves.

First, the engine has to decide which client it serves, once, before anything else is built. The choice depends on what the command line names (`options.client`), the stored settings, the registered classes and a folder the user gave. The command line now fills `options.clientDir`, with `--donkey-dir` kept as the other name of `--client-dir`. A caller can still set only `serverMetPath`, though, as the test rig does by default. So the folder I pass to the choice is `clientDir` when it is set, otherwise the absolute folder of `serverMetPath`, otherwise empty. I need `QFileInfo` for that. `options` is declared before `client`, so reading it in `client`'s initializer is fine. The chosen client also gets `clientDir` so it reads from the folder the user gave.

Second, I keep the interfaces the clients expose and drop the eDonkey-specific pieces. The list dialect becomes a mutable `ServerListDialect&` from `client->ServerList()`. A dialect such as eMule's probably has to keep what the read leaves out of the table so the write can put it back, and a const codec cannot hold that. `clients::HandOff` also takes the client's status wording, so eMule's status line can count the links it plans rather than report the way eDonkey does. The cycle services get a third callback that asks the client for its running notice. That is how the summary can warn that a running eMule will replace the written list when it closes.

For the hand-off, I could have had every client produce a runner, but some clients, probably aMule over EC, do not type into a window at all. So the client may offer a whole hand-off part of its own. A small helper picks the slot in this order: `noHandOff` when the hand-off is off, otherwise the client's own part when it has one, otherwise the runner-backed `handOff`. Declaration order matters here. The new `clientHandOff` member must sit after `handOff` and before `serverList`, because `serverList`'s initializer calls the helper and must find the client's part already built. The IP filter source also gets a callback returning `client->KnownFolder()`, presumably so it can look for a filter file in the client's folder. It is a lambda over `this` because the folder may only become known later.

I also expose the client through an `Engine::Client()` accessor so other code can ask which client runs, in the way `HandOff()` is already exposed. The comment on the `client` member has to stop claiming it is always eDonkey. `DonkeyClient` gains `Kind()`, `KnownFolder()` and an optional folder argument to fit the interface.

Tests should pin down several things. Disabling the hand-off yields the no-op slot even when the client brings its own part. A client with its own part gets that part rather than the typed hand-off. The folder given for the choice is `clientDir` when set, else the folder of `serverMetPath`, else empty. The rig places `clientDir` in its temporary folder when a test names a client, so the choice never reaches the user's real client folder. The running notice and the status wording for eMule are worth checking through the summary.